Now that parallel deflate writes the archive with whatever threads it can start, down to the calling thread alone, the short-of-memory export test becomes unreliable. With no room left to grow, an export can still succeed from memory the heap holds free from earlier work. The test needs memory to run short every time, whatever ran before.

`LimitAddressSpaceGrowth` caps RLIMIT_AS at what is mapped plus `extra`. That stops new mappings, but it does nothing about free blocks inside heaps that are already mapped. Before, the export at zero growth failed because no deflate thread could start. Now the export probably runs on the calling thread and allocates from that leftover heap, so whether it fails depends on what the process did before. I want a child-only helper that first holds back `leave` bytes with malloc. It then takes blocks from 1 MiB down to 16 bytes, halving the size each time a malloc returns null, and never frees them. At the end it releases the held-back block, so about that much stays usable for reporting the error.

The block pointer is volatile so the compiler cannot drop the unused mallocs. This leaks on purpose, which is only acceptable in a child process under a limit. I need cstdlib for malloc and free. The test calls it only when `extra` is 0, keeping 512 KiB. It should still pin down that the export fails with its cause and leaves no temporary file.